Senders of SMS to the gateway hear nothing back today. They do not learn whether their message was broadcast, failed or was refused. When enabled in the settings, the gateway should text the sender back through the SMS centre and say how the message ended. Without this, people resend or give up blindly.

Right now GatewayCore constructs the KestrumAgent with AGENT_MODE_POLL only, so it just fetches messages and has no way to send. The view logic needs a ReplyPort to hand outgoing GBK texts to. I'll add a small AgentReplies adapter beside SpeechAudio that forwards Send to agent_.QueueSend. It uses settings_.replyCentre and data coding 8 for UCS-2, so Chinese text survives. It holds references, so it has to be destroyed before the agent. In the destructor I reset it after agentPort and before agent.

I won't make the agent always send. I'll switch on AGENT_MODE_SEND only when replyConfirm or replyRefused is set, so a site that doesn't use replies keeps polling exactly as before. The port stays wired either way, and Send returns false when queuing fails. Tests should pin down the reply texts going to the right number through a fake port, the once-an-hour refusal, and that nothing is sent when both flags are off.